On desktops whose wallet does not offer the freedesktop Secret Service API at all, the secret probe reports that the secret service is not running or does not answer. That is misleading: there the keychain layer simply uses another backend, and its own answer is the only one that counts. When the service is simply absent from the session bus, the probe should say it cannot tell, so the keychain layer's result is trusted. A service that is present but errors or stops answering should still be reported as unavailable. The meaning of the "unknown" probe result should be documented to match.

Right now the helper `call` returns a plain bool. It fails in two cases: when the session bus is not connected, and when the reply is anything other than a method return. Both `probeSecretItem` and `probeDefaultCollection` turn any failure into `SecretProbe::NoService`. That also covers the case where the bus answers with `org.freedesktop.DBus.Error.ServiceUnknown`, which means no one owns the Secret Service name. On a desktop whose wallet does not offer this API, that is the normal answer. It does not mean a broken service, yet we report it as one and override the keychain layer, which has probably already used another backend without trouble.

I want `call` to report why it failed instead of just whether it did. A three-way result covers this: ok, no such service, or failed. The error detail string is still filled in as before. A small mapping helper turns "no such service" into `SecretProbe::Unknown` and everything else into `NoService`, so both probes treat the first call the same way. I could instead leave `call` as a bool and check `reply.errorName()` in each caller. But then the error-name string would be repeated, and a caller could easily forget to check it. Mapping every error to `Unknown` would be wrong too. A service that is registered but times out or returns an error really is not usable, and the probe should say so.

Some edge cases stay as they are. A disconnected bus is still a plain failure and still gives `NoService`, because we cannot tell anything in that case. A successful reply with too few arguments still gives `NoService`. In `probeDefaultCollection`, the second call, which reads the collection's `Locked` property, keeps treating any failure as `NoService`. `ReadAlias` has already answered by then, so the service exists, and a later error there means it is misbehaving, not missing. The doc comment on `SecretProbe::Unknown` in the header needs to say it now also covers "no such service on the bus", not only "other platform". Callers that already treat `Unknown` as "trust the keychain" should need no change, but that is worth a quick check.

A test should pin down the mapping: the ServiceUnknown error gives `Unknown`, and any other D-Bus error or a short reply gives `NoService`. Doing this end to end probably needs a private session bus where the Secret Service name is not owned, compared with one where a stub owns the name and returns an error. If that setup is too heavy, a test of the result-to-probe mapping alone still guards against the two outcomes getting swapped.